Over USB, a device's reply may send its presence masks either before or after the measurement rows. When the masks come second, the readings window probably ignores rows that were already read, or drops them on the next reading. Rows should appear whichever order the reply uses, and they should still be there after a second reading.

From the test's comment, the USB reply can put its presence masks before or after its rows. The parser probably assumes only one of those orders. If it decides which rows exist only when the masks arrive, rows that came earlier may be dropped. A later reading may also empty MsrRows or ChkRows. I need to look at the USB reply handling. The likely fix is to keep the row values as they arrive and apply the masks once the whole reply is in, whichever part came first. Having the relay emulate both orders is better than trusting one device's habit.

For the test, I run a loop over "first" and "last" and pass the order to the relay with --masks. The relay needs to support that option. For each order I accept the dialog and check the first reading. Then I read a second time and check three things: MsrRows still matches kRows in size, ChkRows still matches kControls in size, and Ia still shows 1500.25. After each pass I clear the window and reset the relay so the next order starts clean.